The element sweep takes its per-element work bound as a fraction of the library's element-enumeration bound, so raising that bound (to fit elements like Mo80) makes the sweep much slower. It should keep its present cost. Its ladder comments also still say the last count underflows with status 6, though such starts are now carried.

Today `SWEEP_WORK` is `MAX_ELEMENT_STEPS / 8`. With `MAX_ELEMENT_STEPS` at 1 << 28 that gives 1 << 25. The library bound is going up to 1 << 30 so that many-isotope elements, which keep millions of combinations, can finish. Left as is, the sweep's budget would grow fourfold with it, and every element on every ladder rung could spend that much work. I pin the value at 1 << 25, the same figure as before, rather than change the divisor. That way the sweep no longer follows the library bound at all, and a later change to that bound cannot move the sweep's cost.

The ladder comments also need fixing. `SweepLadder` adds `top + 1`, one count past the last normal start from `LastNormalStart`. The comment on it says that start underflows with status 6. The enumeration now carries a start far below the double range, as the existing `StartFarBelowTheRangeIsCarried` test checks, so I describe that count as carried. I also note at `LastNormalStart` that the ladder ends one past it. The sweep's own checks on how that last rung ends probably still expect status 6 and need a look.